The RTF writer's list table gives the disc bullet a `\u8226 ?` fallback. Everywhere else, the writer emits a Unicode character's fallback as an escaped `\'3f`. The bullet's list table should follow that same form, so the output is consistent and tests can check it uniformly.

In TRtfWriter::ListTable, a level with the Disc style writes its leveltext as `\'01` followed by `\u8226 ?`. That is a bullet code point with a literal space and question mark as the fallback. The other Unicode characters the writer produces come out as `\uN\'3f`; the existing round-trip expectation for `\u960` and similar characters shows that. So the list table is the odd one out. The literal form also carries a delimiting space inside leveltext, where the character count in `\'01` makes a plain byte fallback the clearer thing to emit. The fix is to change that one string to `\u8226\'3f`. The numbered branch, the levelnumbers group and the indents stay as they are.

For tests, I'll add a bullet-list case to the read-then-write table and expect `{\leveltext\'01\u8226\'3f;}`. I'll also add a check across every case that no output still contains `\u` followed by digits, an optional space and a question mark. That way any other leftover literal fallback shows up too.